The XML parser still runs every piece of element text through a UTF-8 "repair" pass that turns invalid sequences into U+FFFD. In this build ANSI is UTF-8, and expat refuses any document that is not well-formed UTF-8, so that pass never changes anything. It only adds cost and a public helper nobody needs. Element text should be kept exactly as expat delivers it. Documents that are not well-formed, including ones with stray bytes or surrogates, should still be rejected. The header's text rules should describe this accurately.

Today OnCharacterData trims each piece, drops blank pieces, and appends the rest to the current element's text through platform::AppendRepairedUtf8. That function copies valid UTF-8 unchanged and replaces each invalid sequence with U+FFFD. The public static Utf8ToAnsi wraps the same call. Expat only ever hands over well-formed UTF-8, because it stops with an error on anything else. So the invalid-sequence branch can never be reached from the parser, and the conversion to ANSI, which here is UTF-8 again, is an identity. I could keep the repair as a defensive measure, but it hides the real guarantee and keeps a separate decoder alive for no purpose. Plainly appending the trimmed piece is simpler.

With the call gone, Utf8ToAnsi, AppendRepairedUtf8, IsFault and kReplacementUtf8 have no remaining users. I remove them, along with the Utf8ToAnsi unit test, and rewrite the header comment so it says text stays UTF-8. The new tests should pin down two things. Characters of every length (two, three and four bytes) must come through unchanged. A stray 0xFF byte, an encoded surrogate, and the character reference &#xD800; must each make the document fail with "code 5" instead of reaching the text.